The successful outcome of a declaration run is called `Escrito` ("written"). The run's own message, "Operação concluída!", calls the same case concluded. The outcome should be renamed to read as a concluded declaration, and every place that branches on it should be updated, so the vocabulary matches what the clerk sees.

In `declararCli`, the conference summary is written only when the run's outcome is the success case, `ResultadoDeclaracao::Desfecho::Escrito`, and `opcoes.resumo` is not empty. That same enumerator is what `ExecucaoDeclaracao::executar` sets after a run succeeds and what `mensagem()` turns into "Operação concluída!". It is also what the GUI, the deferred-conclusion check, the CLI report and the benchmarks test. I am renaming it to `Concluida`. This is a mechanical rename with no change in behaviour. The same wave of renames also touches nearby names: the summary helpers become `LinhasSumario`/`SumarioDeclaracao`, `Registos` becomes `LinhasConsulta`, and `estadoSaida` becomes `codigoSaida`.

Keeping an alias for the old enumerator would leave two names for one state. Changing every use at once means the compiler catches any comparison that was missed, so no caller in other files can be left testing the old name. Here the condition keeps the same two requirements: a concluded run and a non-empty summary path. I only wrap the line because it grew longer. Tests should keep asserting that a successful `executar` returns `Concluida`, and that the summary is written only in that case.